When a study file's factor lists a level that the run or the data generator would reject, the study file loads without complaint. Examples are an item quality of -1, a negative max-length, or a group count that does not match the fixed group shares. The failure then shows up only later, when the study runs. Such a level should instead be refused when the study file is read, with the file, line and factor key named.

In readFactors, each level of a factor goes through readGenerateOption or readSetting. That check is per key: it confirms the text parses as the right kind of value. It does not run the checks the run or the generator applies to a whole option set, so a level like `groups = 3` against fixed `group-shares = [0.3, 0.7]` slips through. I mean to build, for each level, a SampleOptions (for generate options) or a RunSettings from the study's fixed generateOptions or settings. I overlay the level with setSampleOption or setRunSetting and pass the result to checkSampleOptions or checkRunSettings. A refusal is returned through r.where(lineOf(level), dotted) plus withLineFeeds, so it points at the level's own line. Checking level by level, rather than each full condition, keeps the blame on one level. It also avoids combining factors, though cross-factor clashes probably still need a look later.

Tests should pin down several cases. A multi-line array should be reported at the level's line. A negative item-quality should name --item-quality. A mismatched groups level should name --group-shares. A negative max-length should be refused. A factor of the data should still generate each level once per replication.